Over HTTP/2, one connection can make the server hold far too much memory. Each request body is gathered whole before it is answered, and the only limit is on each stream by itself. A client that opens many streams on one connection and sends a large body on each can make the server hold gigabytes at once. The memory held for bodies not yet handed on should have a total limit per connection. A stream that would go past it should get a 503, the connection's other streams should still be answered, and the server should keep running.

Today `OnDataChunk` appends each DATA chunk to `stream->body` and checks only `kMaxRequestBody`, which is 64 MiB per stream. If a body would pass that, it sets `bodyTooLarge`, drops the body, and `OnFrame` later answers 413. The body is handed on in `Dispatch`, where it is copied into the request string and then cleared. Nothing limits the sum across streams. With `kMaxConcurrentStreams` at 100, a single connection could hold about a hundred times 64 MiB of bodies before any is dispatched. That is the gap to close.

I want a per-connection counter, `heldBodies_`, that counts the bytes of bodies streams hold and have not yet handed on, and a cap of twice `kMaxRequestBody`. With that cap, a single body of the largest allowed size always fits even while another is being gathered. In `OnDataChunk` I keep the per-stream check first, so a body that is too large by itself still gets 413 rather than 503. Only after that do I check whether `heldBodies_ + length` would pass the cap. If it would, the stream is marked `bodiesFull`, its body is dropped, and later chunks for it are ignored. `OnFrame` then answers it 503 through `AnswerAtOnce`. The stream stays refused even if other streams free room later, because part of its body has already been thrown away and cannot be recovered.

There are other ways to do this. I could lower the per-stream limit, but that would refuse honest large uploads that arrive one at a time. I could reset the stream or close the whole connection, but that punishes the other streams, and they should still be answered. I could use flow control to hold back the client, but that would change how the nghttp2 session grants window, which is probably more invasive than needed here. A 503 tells the client that the server is temporarily out of room and the request can be retried.

The counter only works if every place that drops a body goes through one helper, `ReleaseBody`. It subtracts the body's current size and clears it. I call it at each drop point: when a body is too large, when the held total would be passed, after `Dispatch` copies the body into the request, and in `OnStreamClose`. The close case covers streams that are reset or closed before they are dispatched, and also requests answered 400 while still holding a body. If any path cleared the body without going through the helper, the counter would drift upward and the connection would start refusing everything. Once a body is copied into a request, it no longer counts, because the request is owned by the answering connection. That matches the intent of limiting only what is held before being handed on.

Because the subtraction reads `stream.body.size()`, the helper is safe to call twice. After the first call the body is empty, so a second call subtracts zero. Whether a given stream is refused depends on how the client interleaves its streams and how soon the earlier ones are dispatched, so which stream gets the 503 is not fixed.

For the test, I plan to use h2load with one connection and three concurrent requests, each carrying a 60 MB body. Each body is under the 64 MiB per-stream limit, but three together exceed the connection cap. Since interleaving is not fixed, the test should only require that all three requests are done, that at least one got a 2xx and at least one a 5xx, that there are no 4xx, and that the server is still running afterwards.